In the fast mode, a store that first backs up the module and then verifies it can fail on a line that sends a stray 2A byte 6 ms after every reply. That is later than the next request's time on the line. Behind the backup's last reply, the stray comes before the answer to the address check, and that check has no second attempt, so the store stops. The fast mode should handle this as the tick mode does. The misbehaving-module tests should cover a store done the way the store dialog does it, and a failure should report which mode and step broke and why.

The misbehaving-module test runs steps read, verify and store, in the order each data row gives, against a simulated module that misbehaves. It runs them in both the fast mode and the tick mode and compares the outcomes. The store step never turns on the backup before the store or the verify after it, so the case the store dialog uses goes untested. The checks also compare the image bytes before the messages. A failed transfer therefore reports missing bytes before it reports why it failed, and only the read check says which mode the failure came from, while none says which step.

In the controller, LastByteDone sends the fast mode through the closing path, which waits for a quiet line, only when it is not at the tick's pace. Once a transfer has been misled into the tick's pace, each request goes out a tick after the one before. The last reply, though, is taken the moment it arrives, and whatever a store or reset sends next goes out right behind it. A stray byte that trails that reply by more than a frame's time then lands in front of the next answer. With a store backed up first, that next answer is the address check, which gives up on the first wrong byte. The tick mode does not hit this because it sends a tick later. One fix would be to give the address check a second attempt, but that only covers one request. The simpler fix is to have the fast mode always end on a quiet line, whatever its pace.

Closing at the tick's pace brings its own problem. Close treats any byte left behind the last reply as a sign that it was misled and starts again. At the tick's pace such a trailing byte says nothing about the replies already taken, and the next frame's send drops it anyway. So Close should skip that check when m_tickPace is set, or a 6 ms stray would throw every paced transfer into a restart. The paced-tick helper in the test rig needs a matching change. When the controller has already moved on, the helper should still wait for the quiet moment before it runs the next tick, because a real tick never comes close behind a reply.

In the test, I add an order letter S for a store with backup and verify, and a row for the 6 ms 2A stray that runs only S. Every store step sets both controller options explicitly, off for s and on for S, so no setting carries over from an earlier step. Backups is cleared each step along with Messages and Differing. The test checks that S produces exactly one backup and that it holds what the module had before the store, which is the truth image up to byte 249. After either kind of store, truth takes the stored bytes.

I reorder the checks so the messages are compared first. I also give Message a toString so QCOMPARE prints the kind and the text. A scope guard records the step in progress and, when the test has failed, warns with the mode, the step and the last message.

The existing rows have to stay green. The 2 ms 2A row and the other faults still run only r, v and s steps, now with backup and verify off. The hardware-style test list in the other file gets the same 6 ms case, so the behaviour is pinned in both places.